The online-match figures (round trip, input delay, rollbacks per second, deepest rollback, ticks waited) are drawn every frame while shown, but each frame they are built by concatenating heap-allocated strings. The overlay should read exactly as it does today without allocating per frame, like the score and round labels already avoid. Allocating every frame in a rollback session adds needless churn at the worst moment.

DrawFigures currently joins literals and IntToText results into std::u16string temporaries for two lines, allocating several times per frame. TShortText already exists for this purpose: it assembles words and numbers in place and never allocates. It is meant for the score and "Round 10", so I'll build both lines with Add chains and hand View() to SmallFont->Draw, which probably already takes a view since the score uses it. I'm keeping the static_cast<int32_t> on ticksWaited so the number is formatted as it is now. Caching the strings and rebuilding only when the figures change would also work, but it adds state for little gain when the in-place text is already there.

The catch is CAPACITY, which is 32. "Rollbacks N/s (deepest N), ticks waited N" is well past that even with small numbers, so I'll raise it to 64, roughly a line across the ring. Extreme values can still run past 64, and then the end is dropped, possibly mid-number. That is acceptable for a debug overlay. The test should pin that TShortText writes numbers, including INT32_MIN, exactly as IntToText does, and that overflow keeps the beginning and cuts the digits off at capacity.